The benchmark's drain test over loopback is held back by the test collector. Qt's client sends a request's header and body as separate writes, so it ends up waiting for the collector's delayed acknowledgement on every request. That wait measures the kernel's timer, not the tracker. The collector should acknowledge promptly by default, and the old delayed behaviour should stay available for comparison.

Right now the benchmark helper file has a workaround. A pair of acknowledgeAtOnce overloads digs the QSslSocket children and the QSslServer out of TestCollector with findChildren and findChild. They hook readyRead and startedEncryptionHandshake, then call setsockopt with TCP_QUICKACK. drainOnce connects them only for the "quick" run and disconnects afterwards. This depends on the collector's internal object tree. It also leaves the collector's default behaviour slow for every other test. The fix belongs in HttpsServer itself. On readyRead it sets TCP_QUICKACK before readFrom, because the kernel drops the option and it has to be set again each time data arrives. It sets LowDelayOption on accepted sockets, guards the call to Linux, and defaults quickAcks to true. The setter, setImmediateAcknowledgements, switches it per run.

With that in place, these helpers have nothing left to do, so I delete both overloads. The benchmark now flips the setter, and its main drain runs with quick acks. The comparison run is the one that leaves acknowledgements to the kernel. The setter has to be reset to true after that run so later tests are not slowed. A test should check that the default drain completes without the per-request delayed-acknowledgement stall.